The download manager tests are fragile. The duplicate-refusal test waits a fixed 100 ms and hopes the first job has reached the holder by then. Every test also uses the same peer, while the manager singleton outlives each test and keeps idle connections per peer, so one test can inherit another's leftovers. We also have no test for a pooled connection whose peer has since restarted. Such a connection should be closed and replaced by exactly one new connection, with nothing sent on it, and the download should still succeed. The tests should be deterministic and independent of each other.

The duplicate test in Manager_Test starts a first download, calls QThread::msleep(100), then starts an identical job and expects it to be refused with error 1. The sleep is only a guess that the first job has started talking to a holder that is not serving yet. On a slow machine the twin can arrive before the first job is registered as active, and then the test is checking something other than what it claims. The condition I actually mean is that the first job's request has gone out on the near end. The fake DLL already counts this, so I wait with quillfen_test::wait_until until m_dll.bytes_sent(m_near) equals ORV::BLOCK_SIZE, polling every 5 ms with a 15-second ceiling. Once that wait succeeds, the QThread include is no longer needed.

The second problem is shared state. ORV_File_UpDownload_Manage is a singleton, and its pool of idle connections is keyed by peer. download_job hard-codes the peer as all 'b's, so a connection one test returns to the pool can be picked up by the next test. That couples the tests' outcomes and their connection counts to the order they run in. Resetting the singleton between tests would reach into the manager's internals. The simpler fix is to give each test its own peer. A small fresh_peer() helper keeps a static counter and formats it as 32 hex characters, left-padded with 'b', so the value keeps the shape of a uuid. The fixture stores the result in m_peer, and download_job uses it for both peer_uuid and file.user_uuid. Nothing then needs tearing down, and leftovers simply sit under peers that no later test uses.

The new case is a stale connection in the pool. I build a pair with m_dll.make_pair(), close the far end to simulate the peer restarting, and hand the near end to the manager with return_connection under this test's peer. Then I start the holder and run a download.

I want the test to pin down several things. The job finishes as done. The stale socket ends up closed. m_connects is exactly 1, which rules out both skipping the reconnect and retrying more than once. bytes_sent(stale) is 0, so the manager must notice the dead link before writing a request on it, not after a failed send. Finally, the local a.txt holds "data".

If the manager's checkout path does not already check an idle connection before reusing it, that is where the real fix belongs. I still need to look at how it decides a pooled socket is usable.

The fake DLL gains an after-send hook elsewhere, which the exchange tests use to grow or shrink a file mid-transfer. None of these manager tests need it. I should still confirm that m_connects and start_holder behave the same when each test uses a distinct peer identity, since the fake probably has to know the peer that is connected to.